Worker threads can wait forever on a Postgres server that hangs or a network that drops packets. Connections should get time limits. A schema migration that builds an index over a large table must still be able to run to completion.

The pool connects with only connect_timeout among its time limits. I am adding a session-wide statement_timeout and idle_in_transaction_session_timeout through the connection options, plus keepalive and TCP user time-outs. MigrateOneStep runs on a pooled connection too, presumably. It opens a transaction, takes kMigrateLock, creates schema_version and applies steps. The new statement limit would therefore also cut short a migration step, such as building an index on a big table, and that step would fail.

Raising the pool-wide limit would weaken protection for every request. Giving migrations a separate connection setup would duplicate Connect. The simplest fix is a SET LOCAL statement_timeout = 0 right after BEGIN and the lock. It applies only to that transaction and lapses at COMMIT or ROLLBACK, so the connection goes back to the pool with its default. Waiting on kMigrateLock itself still falls under the session limit, which is probably acceptable. A test should confirm that SHOW statement_timeout is 0 inside a migration step and back to the pooled value after it.